A save from the start-up settings dialog first backs up the chosen file, then writes the new settings and, on a rename, removes the old name. Symbolic links planted under the new name, the chosen name or the backup's own name can make that save write straight over the backup, or make the backup land on the very file the rename then removes. Either way the one copy of the last settings is lost. Such a save should be refused with a single console line, and nothing should be backed up, written or removed.

Today `saveInitSettingsFromDialog` works out the chosen file's path and its backup path. It refuses a confirmed rename over a file the user may not write, and otherwise goes on to back up, write and, for a rename, remove the old name. Nothing checks where those names actually lead. Two bad outcomes follow. If the target name or the chosen name leads to the backup file, the save writes the new settings over the backup. If the backup name leads back to the chosen file, the "backup" is that file itself, and a rename throws it away. In both cases the user is left with no copy of the previous settings, yet the save reports nothing unusual.

The check belongs before anything is touched, right after the protected-rename refusal. I compute the target path too. I refuse when the target and the backup are one write place, or when the backup and the chosen file are. Each case gets its own message after a fixed prefix, "start-up settings not saved, nothing changed: ", and the result is `DialogSave::NotBackedUp`. I skip the check when `settingsNameProblem` already objects to the target name, because that refusal happens later, after the backup, and I don't want to change it.

Checking after the backup is too late, since the backup may already have overwritten something. Refusing every link would be too broad: other saves deliberately support names joined by links, and the rename tests now add a case where the new name links to an old name that itself links elsewhere. The comparison has to be about where a write would land, not whether two existing files match, because the backup often does not exist yet. A dangling link from the new name to the future backup must still count as the same place. That is why the link-following loop in the file-access code probably needs to become a reusable chain walker, with `followLinks` built on it and the 40-hop limit kept. The comparison presumably uses the last entry of that chain.

A related spot is the loop in `saveInitSettings` that clears the launch mark on earlier listed names. If an earlier name is only another name of the file just saved, clearing its mark there would erase the mark just written. So that loop should skip a name that `compareFiles` reports as the same file.

The test needs cases for each way a link can merge the places. The new name can link to the backup, both with the backup present and with the backup folder removed. The chosen file can be a link to its own backup while saving in place, which means no rename. The backup can link to the new name. Each of those expects the "would write over the backup" message. The fifth case has the backup link to the chosen file and expects the "leads to ... itself" message.

For every case I pin down four things. The return value is `NotBackedUp`. The console holds exactly that one line, cleared after indexing. `defaultInitName` is still "live". The folder is byte-for-byte and link-for-link what it was. For that last check I add a small `treeOf` helper: it walks the folder recursively and records links by their targets rather than following them, directories with a trailing slash, and files by `stateOf`. It sorts the result so the comparison does not depend on order. That needs `<algorithm>` for the sort and the storage settings header for the dialog entry point and its result enum.